Music loading only bounds how long MPEG audio runs, but SDL2_mixer also accepts Ogg, FLAC and WAV files whatever they are named. It would decode any of those whole, however long. Loading should refuse every file that is not MP3 before a decoder sees it, and say what the file is.

Today OpenMusic checks that the file is a regular file, then runs MpegAudioTicks to enforce kMaxMusicSeconds. That scan only understands MPEG frames. A RIFF, Ogg or FLAC file reaches SDL2_mixer, which decodes the whole file with no limit. The decoder test currently feeds a WAV and expects its PCM back, which is exactly the gap. I don't want to guess the length of each container. Instead I'll accept only what SDL2_mixer takes as MP3: a layer III frame header at byte 0, or an ID3v2 tag followed immediately by one. Everything else gets refused. The refusal is a short phrase for the message: known magics (OggS, fLaC, RIFF, FORM, MThd, Matroska), another MPEG layer, a tag with no frame after it, or a tag running past the end.

There will be an fd version that reads at most 14 bytes with pread and returns strerror on failure, never "". There will also be an in-memory version for tests. OpenMusic checks the format first and skips the tick scan when the format is refused. The WAV decoding test should turn into a refusal test with the exact message. Format tests should cover MPEG-1 and 2.5, a tagged file, a tag followed by OggS, layer II, a leading byte, and empty input.